While the manager reads the printer's identity, its progress bar must move by a set amount. On serial (byte) links that is one step for every byte received, including each text's terminating 00. On USB it is a fixed number of steps per text. Nothing checks this today, so a change to the identification code could make the bar stall, jump or overrun without anyone noticing. I want a test that fixes the expected step count on both kinds of link.

The plain-program tests already cover connecting, refusing a wrong family, and the firmware message. None of them looks at how ReadPrinterIdentity drives the Progress it is given. The rule I want to hold is one Step per byte on a byte link. On USB, where a whole text arrives at once, each text gets a fixed number of Steps instead. I need a small Progress double that counts Step calls and ignores SetPosition. The counter is the thing that moves per byte, and a position could be set in one jump and hide a miscount.

For the serial case I attach a Krt310II VirtualPrinter on COM1 and connect as the Krt310 family. I also assert that the identity is accepted and flagged isKrt310II, so the count comes from a real, complete read. The expected total comes from the texts the printer sends: "_V2.05", "_VANTORA", "_KRT-310II" and "_ENGLISH", each followed by its 00, which gives 7 + 9 + 11 + 9. Counting the terminator is the edge case most likely to drift, so I spell the sum out in the test rather than write 36.

For USB I attach a Krt620 at /dev/usb/lp0 with vendor 0x3e1f and product 0x4010 and reconnect through "USB" on the same port. I read the identity again and check that modelText is "KRT-620", so I know the right printer answered. The expected count is 5 + 6 + 7. Those per-text amounts are probably fixed in the identification code, and I still need to check that they match it there. The USB read gets a fresh counter so the two totals don't mix.